The window contract tests cannot yet check three behaviours. The game should hold while the window is minimised or the About box is open, as it already does when the player switches windows. Keys pressed while minimised should be ignored. Each speed menu item should set its speed and be the only checked item. Every platform needs to support these tests.

On Win32, the driver can send the window messages for activation, report the client size and read the title. It has no way to minimise the window, press a key, or read a menu item's check mark. The shared WindowDriver interface is gaining three pure virtual methods for these, so the Win32 driver must implement them or it will not compile. For minimising I use ShowWindow with SW_MINIMIZE or SW_RESTORE rather than posting a WM_SIZE message. That way the real minimise path runs, and the rest of the window, including its activation changes, reacts the way it would for a player. settle() then drains what follows.

For keys I send WM_KEYDOWN with the virtual key. Letters, VK_RETURN and the function keys already match the codes the test passes, so no mapping is needed, although the Qt driver does need one. The check mark comes from GetMenuState with MF_BYCOMMAND, masked with MF_CHECKED. The contract tests pin down three things: a minimised window ignores 'A' plus Enter, each speed command carries the only check mark, including Sonic when chosen twice, and pausing covers minimising.